The "one step below the main thread" nice value is worked out separately in two priority functions, so they could drift apart. Both should give the same answer: one above the main thread's nice, capped at 19, and 1 when the main thread's priority cannot be read.

Today SetThreadPriorityLower sets lower.Nice to main.Nice + 1 and then caps it at 19. LowerThreadNice repeats the same rule as a ternary, and returns a hard-coded 1 when ReadPriority on getpid() fails. That 1 is just the step below nice 0, the default. Having the rule twice means a later change to the cap or the step could land in one place and not the other. Then the nice value we report would differ from the one we apply. I'll move the rule into one small helper and have both functions call it. The unreadable case becomes "one step below 0", which keeps the result at 1 while making its meaning clear.

I won't have SetThreadPriorityLower call LowerThreadNice. It already holds the main thread's priority, since it needs RealTime too. A second read would cost another lookup and could see a different value. The edge cases all keep their current results. Nice 19 stays at 19, anything lower goes up by one, and negative values such as -20 become -19. Tests should pin these down: the fallback of 1, the cap at 19, and the plain increment. A test should also check that the nice SetThreadPriorityLower applies matches LowerThreadNice for the same main thread.